When the program is started with a document it cannot open, such as a path that does not exist, the user should get a clear outcome. The program should end with status 1 and print exactly one line on standard error, naming the file and the reason, for example that there is no such file. When a copy is already running, a second start with a document should pass the document to that copy and end with status 0, printing nothing at all. This matters for scripts and file associations, which rely on the exit code and on quiet output. A test should run the real program and check both cases.

The tests in this file exercise `CWinAppEx::CheckInstance` inside the test process itself. The fixture-based cases cover things like a running copy that never answers. Nothing here starts the real program, so nothing checks what a user sees at the terminal. That means the exit code, the standard error text and the quiet hand-over are all untested. On the application side, `CQelApp::InitInstance` now keeps a start error built from the file name and `OpenFailureReason`. The error reason comes from `QFile::errorString`, or reads "is a folder" or "not a document this program reads". I still need to confirm that the program's entry point prints that text once and returns 1.

I want the test to run the built binary at `VELOTRIX_BIN_DIR "/velotrix"`, so the build must define that macro and build the program before the test. That still needs a look. Each run must be isolated, so I give it its own `XDG_RUNTIME_DIR`, `TMPDIR`, `XDG_CONFIG_HOME` and `HOME` under a `QTemporaryDir`. Then settings, the lock and the socket never touch the developer's real ones.

The test asserts "exactly one line", so any other output on standard error would break it. For that reason the runtime folder is made owner-only, because Qt probably warns about a runtime directory with looser permissions. The platform is set to offscreen, and `QT_LOGGING_RULES` turns off the `velotrix.*` debug category. That way a debug build is as quiet as a release build.

The second case needs a running copy. Instead of starting the program twice, I let the test process be that copy. I point its own `XDG_RUNTIME_DIR` and `TMPDIR` at the same folders, create a `CWinAppEx`, claim the unique name, and watch `documentHandedOver` with a `QSignalSpy`.

A plain `waitForFinished` would block this process's event loop, so the running copy could never answer and the child would hang. The run helper therefore alternates `processEvents` with short waits, up to a 60-second deadline. If the child is still running at the deadline, the helper kills it and returns -1. It also returns -1 when the child fails to start or crashes, so a hang never looks like success. Afterwards I restore both environment variables, because other tests in the same process depend on them.

The assertions cover both cases:
- For the missing path in a missing folder, the exit code is 1. Standard error, trimmed, has exactly one line, and that line contains the full path and "No such file".
- For an existing small document handed to the running copy, the exit code is 0 and standard error is empty. The spy sees exactly one hand-over, so the document reached the running copy once rather than being opened again or dropped.

The trimmed single line is the important detail: a stray Qt warning or a leftover trace message should fail the test, not slip through.